Several source files no longer match the project's formatting style. Long lines, wrapped expressions and one-line function bodies follow different conventions from file to file. The code should match the configured style everywhere, so a format check passes and later diffs contain only real changes.

In this file, `refreshDue` keeps its whole body on the same line as the signature. The `average` ternary in `takeAverages` is split across three lines, with operands indented four columns past the condition. Both are laid out differently from what the formatter, probably clang-format, now produces. Other files drift the same way: long calls and initializer lists wrap inconsistently, and some short lambdas are spread over several lines. The likely cause is that the formatter was never re-run after its configuration or code changed, so the tree diverged from it.

I'll run the formatter over the whole project rather than fix lines by hand. That keeps the result identical to what the check expects. The change is whitespace only, so the logic of `refreshDue` and the averaging, including the zero-frame fallback to 0.0f, stays the same. To confirm, the formatter in dry-run or check mode should report nothing. The build and existing tests should still pass unchanged.